Tests cannot see which statements a run sends to its databases, or the values bound to them. So they cannot check, for example, that a look-up is answered by an index or key table and not by a full LIKE scan. Tests need a way to watch every statement a connection is given, on both PostgreSQL and SQLite.

Right now the header only keeps totals: statement_count and count_statements record how many statements and round trips the engines report. That is enough to count work but not to inspect it. A test can't get at the SQL text or the parameters, so it can't ask for a statement's plan. I'll add one process-wide observer, a std::function taking the Connection, the SQL and the parameter values, which tests install and clear by passing an empty one. I'll also add a note_statement hook that engines call before they run each statement. A single global hook fits the counting functions already here. It is simpler than wrapping every Connection, and the observer receives the live connection, so it can issue an EXPLAIN itself.

Both engines have to call the hook from query and execute. In SQLite's execute the call goes after the total_changes snapshot. The call happens before the statement runs, so a failing statement is observed too. An observer that queries the same connection re-enters note_statement, so it has to guard against recursion. Tests should check that FindSubIDfromGUID on SQLite uses the subject-tag key table for a "{…}" tag and falls back to LIKE otherwise.